The contact-group screens repeat the same construction code in several places. The bulk-upload dialog and the Create New Group page each build the "Group Name" field by hand: an input with the "groupName" name, an error line under it, and a label around both. ContactGroupsPage and CreateGroupPage also each hand-build the outer layout, the scaffold and the body that holds a "loadState" retry widget. The same body setup is repeated on other pages. Please fold these repeats into shared construction. Every object name, label, spacing and retry behaviour must stay as it is today, so tests and styling that find widgets by name keep working.

Today this file builds the "Group Name" field in two places that match line for line. The bulk group form inside the class that holds m_box and m_pickBox does it, and CreateGroupPage::build does it too. Each calls nameInput("groupName") to get a QLineEdit with a placeholder, kNameMax and ImhNoPredictiveText. Each then wraps it in a column widget with a zero-margin QVBoxLayout at spacing 6, adds an errorLine("groupNameError") under it, and places the column in a LabeledField titled "Group Name". The only caller-side difference is the member names: m_name with m_nameError in one, m_name with m_nameErrorLabel in the other. Every caller passes the name "groupName", so nameInput's name parameter does nothing.

I will replace nameInput with a helper that builds the whole field. It returns the LabeledField and hands the input and error label back through reference parameters, which lets both callers keep their existing members. Returning a small struct was the other choice. But both callers assign straight into members and add the field to a layout in one statement, so out-parameters keep each call site to a single line. The object names "groupName" and "groupNameError", the placeholder, the max length, the hint and the spacing of 6 all stay as they are. Tests probably look these widgets up by name.

The second repeat is the page body. ContactGroupsPage::build and CreateGroupPage::build each create a zero-margin QVBoxLayout on the page and add the scaffold to it. Each then makes a body widget with its own zero-margin layout, creates a LoadState whose retry fires load() through platform::fireAndForget with a per-page label, names it "loadState", and adds it first. The same block appears on the system users, integrations and notifications pages. So I will use a shared loadingBody helper. It takes the page, the scaffold, a reference to m_loadState, a callable returning the load future, and the retry label. It returns the body widget and its layout. Each page then adds its content with stretch 1 to body.layout and passes body.widget to setBody, as it does now.

Some details have to carry over exactly. CreateGroupPage sets its body spacing to 0 while ContactGroupsPage keeps the default, so the helper must not force a spacing, and CreateGroupPage sets 0 itself afterwards. The retry labels "groups retry" and "new group retry" must pass through unchanged. setRefreshAction still has to be called on ContactGroupsPage's scaffold only, because CreateGroupPage never set one. Order matters as well: the scaffold goes into the page layout before the body is filled, and m_loadState has to be assigned before anything calls render or load.

The same work applies outside this file. The integrations and system users pages each keep a private copy of a label helper, named label and makeLabel. The notifications page has namedLabel. These collapse into one shared namedLabel whose name argument is optional, and the shared header needs that default. The helper that replaces nameInput can stay file-local, since only this file uses it.

Tests should check that both group forms still expose widgets named "groupName" and "groupNameError". The input should keep the placeholder "Enter group name", the kNameMax limit and the no-predictive-text hint. Each page should still have a "loadState" child whose retry calls load() again, and the content widgets should still sit after it in the body. The Create New Group body should keep spacing 0. Typing and pressing Enter in the name field should still trigger render and save on CreateGroupPage, because those connections now go through the member set by the helper.